geftool can check, summarise, dump and plot a GEF file, but it cannot write one. A user who needs a file rewritten with its header in the format's order, or whose data block should be binary records instead of text or the other way round, has no way to do that. The same user also cannot export the data block to a spreadsheet-friendly table. Two commands are wanted. `convert` rewrites a GEF file through the library, with choices for binary or text data, the binary element type, the separators and the number formats. `dif` exports the data as a DIF table. Both need clear exit statuses.

Right now main builds a CLI11 app with the check, info, dump and plot subcommands. Each one gets its own options, and after parsing, main calls the matching geftool::run_* function. If no subcommand was parsed, it falls back to returning 2. The library now has a data block writer that handles text layouts, per-scan texts, binary types and kept voids, so the tool can offer writing. I want two more subcommands wired the same way, and the real work happens in run_convert and run_dif.

For convert there are several options, so I collect them in a geftool::ConvertOptions struct declared in convert.h. Passing seven loose values to run_convert would be clumsy. It takes input and output as required positionals. --binary is a flag, and I keep its Option* so other options can refer to it. --datatype accepts only the element types the writer knows: INT, INT2, INT4, LONG, FLOAT, REAL4, DOUBLE and REAL8. It ignores case, which matches the writer test that uses "int2", and it needs --binary because a type means nothing for text. --ascii excludes --binary. --separators expects exactly 2 values, the column separator and then the record separator. --format takes REPORTDATAFORMAT tokens as one string. I enforce these conflicts in CLI11 so a bad combination fails at parse time. Any deeper validation, such as a malformed format string, stays in run_convert, which returns 2 for a wrong argument.

dif only needs an input and an output path, so two strings are enough. Both help texts spell out the exit statuses. convert returns 0 when written, 1 when only the header could be written and 2 on unreadable input, an unwritable output or a bad argument. dif returns 0 or 2. The existing check that names an unknown first word uses get_subcommands, so it picks up the new names automatically. The dispatch goes before the final return 2.

Beyond this file, convert.h, dif.h and their implementations have to exist and be built into the tool. The tool tests should cover a few things: --help on "convert " and "dif " returns 0 and prints Usage. A converted corpus file should read back with the same summary. The exit statuses need checking too, including --datatype without --binary and --ascii together with --binary being rejected.